Every recovery store takes its lock file the moment it is created, even when it never writes anything. A window that only looks for a copy to offer, or only cleans up stale copies, still leaves a lock in the recovery folder. A lock that cannot be taken also makes the store refuse all later work, even work that needs no lock. A store should hold a lock only once it owns a copy. From then on, other editors must neither offer nor remove that copy. Looking and cleaning should leave the folder as they found it.

Right now the RecoveryStore constructor builds the copy path, creates the lock through lockFor and calls tryLock(0) on it. If that fails, it records "cannot lock …" in m_problem. The tests take this for granted. After d.Remove(), one test expects the folder to hold both c's and d's lock files, even though c only looked for an offer. The stale-removal test checks that the keeper's lock exists without the keeper having written anything. Its "alive" case stands in for a living editor with a fresh store that has written nothing, because that store already holds a lock.

That is the wrong moment. A store that only calls FindOffer or RemoveStale owns nothing, so it has nothing to protect. The lock is only there so other processes leave one particular copy alone. Taking it at construction puts lock files in the folder for every short-lived store. It also turns an unrelated lock failure into a problem that blocks the whole store.

I'll move the locking into a private const lock() helper. It returns nullopt if m_lock is already set. Otherwise it tries the lock once, keeps it on success and returns the message on failure. Write calls it after the size check, so a theme too large for a copy still takes no lock. Adopt calls it after the m_problem check, because adopting also gives the store a copy. Both are const, so m_lock probably has to become mutable in the header; that needs a look. I don't want to lock inside FindOffer or RemoveStale, because those are exactly the calls that should leave nothing behind. Releasing the lock early in the destructor wouldn't help either, since the store would still hold it while it does nothing.

The ordering matters in the edge cases. A store that has written and then called Remove() has no copy file but still holds its lock. That is the new "alive" case: a living editor whose work was saved. Its lock must survive RemoveStale. The keeper in that test now has to write its own copy first, so it really holds a lock. The test should then confirm that both the copy and its lock survive its own cleanup. A second store in the same folder must not be offered a copy that another store has locked, and must not remove it. That holds even with a "now" 31 days ahead, so age alone can't make a locked copy stale.

The small age helper in this file moves to the shared test header as Age next to ClosedEditorCopy, and these call sites use that name. In the earlier offer test, only d's lock should remain, since c never wrote or adopted.

A new test, lockTakenByFirstWrite, should pin this down. A fresh store's FindOffer finds nothing and RemoveStale returns 0, and the folder holds no files afterwards. After a successful Write, the lock exists next to the copy. Another store on the same folder then sees no offer. Its RemoveStale, run 31 days in the future, removes nothing, and the copy is still there.